The command-line subcommands carry their own copies of moment formatting and parsing and two separate routines for escaping text onto one line: Escaped in the command core and EscapeLineBreaks elsewhere. Output and --at parsing should come from one shared implementation, so that the health report and every other output prints moments and escaped fields exactly as the data files do.

Today the health subcommand prints its latest moment through MomentText and escapes the title and source-name fields through Escaped. Both live in the command core next to ParseMoment. Milestones and the Exec quoting use EscapeLineBreaks from the text utilities instead. Having two escapers means two places that can drift. The moment text, with its rounding to the second, its carry into the next day at midnight and its special case for 9999-12-31, duplicates work that belongs with the date routines. I am moving the moment logic into the date-time utilities as IsoMomentText and ParseIsoMoment, with RoundToSecond beside them. The single escaper in the text utilities becomes EscapeToOneLine, paired with UnescapeFromOneLine.

In health, MomentOrDash keeps printing "-" for a missing moment. The two fields switch to EscapeToOneLine, and the includes for datetime and textutils come in. ClockFrom parses --at with ParseIsoMoment. Tests should pin tab, CR, LF and backslash escaping, and that every byte comes back unchanged on the round trip. They should also pin that a lone backslash that starts none of the four escapes stands for itself when unescaped.